Low-level error reporting (the fatal-message paths and the out-of-memory exit) depends on the run log in the output layer just to keep the message that ends a run. Base code should not reach up into output. The run log should still print that error line as it does today.

Right now `report` and `out_of_memory` in this file call `runlog_error` from the run log header. That function copies the message into `g_log.error` inside the run log. It keeps only the first message, flattens line ends into spaces and trims trailing spaces. `write_record` later prints it as the "error" line. The dependency points the wrong way: a base-level fatal path needs the output module only to hand over a string. I want the kept message to live in a small base-level record, `base/error_record.hpp`. Here the change is just the include and `record_error` in place of `runlog_error`. Moving the whole run log down into base would drag its settings and files dependencies with it, so I don't take that route.

Elsewhere, the run log reads the message back through `recorded_error()`. `reset_runlog` clears it, and the other callers in replicate, summary and allocation code switch to `record_error`. The old `runlog_error` did nothing until `runlog_begin` had run. I need to check whether the new record keeps that rule or records regardless. It must still keep the first message only and flatten line ends. A test should check that the "error" line shows the first fatal message on a single line, and that a reset clears it.